The SELECT and MANAGE SECURITY ENVIRONMENT builders in the Chipdoc 2.0 and 3.0 card classes each repeat the generic card's code: the path-length check, header, Lc, path and optional Le for SELECT, and the 00 22 P1 P2 header with its "SET without usage" refusal for MSE. A fix to one copy has to be repeated in every other copy. These parts should live in one shared place. The APDUs, return codes and log output of every card should stay exactly as they are today.

In GC_CardChipdoc_2_0, select rejects an empty path or one longer than gc_card::kShortMax with -22 "Path size is wrong". It then picks P1 from df/aid, picks P2 04 or 0C from fci, and appends 00 A4 P1 P2 Lc, the path, and a trailing 00 when fci is set. GC_Card::select and the 3.0 class do the same, and differ only in how they choose P1 and P2. manageSecurityEnvironment is similar. Each class resets the APDU, writes 00 22, returns -8 for SE_SET with usage 0, and computes P1 as usage shifted into the high nibble with 1 in the low nibble for SET, or as the op itself otherwise. The 2.0 class writes that as (usage << 4) | 0x01, the 3.0 class as usage * 16 + 1, and the base class as ((usage & 0x0F) << 4) | 0x01. The cast to unsigned char truncates all three to the same byte, so they agree today, but it is easy for them to drift apart.

I plan two protected static helpers in GC_Card. The first finishes a SELECT once P1 and P2 are known. It takes the caller's function name and log file so the -22 and success log lines stay attributed to the card class. The catch is that __LINE__ will now be the helper's line, not the caller's. The second writes the MSE header and returns false for SET without usage, leaving just 00 22. Each subclass keeps its own -8 log line and its own handling of the data objects. I am keeping P1/P2 selection in each subclass rather than making it a virtual hook, because the rules differ too much: 2.0 uses P2 04 for FCP, and 3.0 picks P1 from the path length.

Tests should pin down two cases. SE_SET with usage 0 and a record must return -8 with exactly 00 22 in the buffer. Usage 0x14 must give 00 22 41 B6, which shows only the low nibble reaches P1. The existing SELECT cases should keep passing unchanged.